The shop review grid's tests check cell text and alignment in general, but nothing checks that each shop rating lands in its own column under its own title. A mix-up where two ratings swap columns or show under the wrong heading would go unnoticed. The grid model needs a test proving that every rating column has the right title, the right value and right alignment.

The existing ShopColumnsTextAndAlignment test checks a few headers, such as column 21 reading 商品評価, and how the comment cell shows. It does not tell the ratings apart. If a review's ratings all carried the same value, a swap between two rating columns would still pass. So the test needs a review whose ratings are all different, and it must check each rating column against its expected title and text. The CSV side of the shop review tests wants the same check, so I plan to put the column table in a shared support header. That header is probably ShopRatingColumns, with entries holding Column, Title and Text, plus a WithDistinctRatings helper that sets a distinct rating on each slot. Both the grid test and the CSV test can then walk the same list. Keeping the table in one place means the grid and the file cannot drift apart.

For the grid, I build a model of TShopReview, add a page built from a shop review with distinct ratings, and loop over the columns. For each one I check the header with headerData, the DisplayRole text, and that TextAlignmentRole is Qt::AlignRight | Qt::AlignVCenter. Ratings are numbers, so they should align right. I use SCOPED_TRACE with the title so that a failure names the rating.